Devices found on the network are added under whatever name they announce. A name with control characters goes into the product list and the log unchanged. A device named like one of our own applications can hijack that entry, and its withdrawal deletes it. Such devices should be ignored, logged once, and unable to affect application entries.

Today Core::addDevice checks only the TXT entries (it skips emulators, for example) and never the name. When the browser reports a service as removed, the listener calls removeProduct(name), which deletes whatever product has that name, and that includes the KVPortal row or the controller rows that firmware products create. I will have addDevice consult deviceNameProblem first. On a bad name it returns false and logs through printableName, so escape sequences never reach the output. Only the first refusal of each name is logged, and a RefusedNames member on Core tracks that, so repeated announcements do not flood the log. This is why the header pulls in DeviceNames.h.

Removal needs its own entry point. removeProduct is still used for products that leave normally, so I will add removeDevice, which does nothing when the name is refused, and switch the listener to call it. The check has to live in Core and not in the listener, because add and remove must judge a name by the same rule. The rows created for firmware products should take their names from applicationName, so they stay in step with the names a device is refused.

Tests should cover each bad name: announced twice, refused both times, logged exactly once, and with escapes in the log. They should also check that announcing and then withdrawing application names leaves KVPortal alone with presenceCount 1, and that an RX 48 device still creates "RX48 Toolkit".